The session tests carry their own routine for printing bytes with control characters made visible, and other test fixtures each repeat the same loop to pull command lines out of the port's writes. I want one shared way to do each. That way test output reads the same everywhere and fixes only need doing once.

Right now `Visible` in the session tests walks the bytes itself. It prints CR as "<CR>" and LF as "<LF>". Any other byte below 0x20 becomes its decimal value in angle brackets, and everything else passes through. The project probably already has an escaping routine in link/core/trace.h, `telvio::EscapeControl`, that is used for trace output. Keeping a second copy means test failure messages and traces can drift apart. So I'll have `Visible` return `EscapeControl(bytes).toStdString()` and add the include. I still need to check that `EscapeControl` renders CR, LF and the other control bytes the way the expected strings in these cases assume. If it doesn't, the case names or messages will change and I have to reconcile them.

The same kind of duplication sits in two fixtures. `Sent()` and `Commands()` each take the port's writes, chop a trailing CR, and drop empty entries, which is the probe's bare CR. I'll give the fake port a `CommandLines()` method that does this once, and have both fixtures call it. The existing tests should pass unchanged.